String concatenation is too slow for scripts that build many strings. Each joined string costs several heap allocations: the string record, a separate block for any text longer than a few bytes, and a node in the interning map. Freed strings return all of that memory to the allocator, only for the next join to ask for it again. Interning also pays for a weak hash and a node lookup on every made string. Concatenation-heavy workloads should allocate far less and intern faster. Interning, deferred freeing and the hand-over of strings to the collection thread must behave exactly as before.

Today StringGC::MakeString builds each record with make_unique. A text longer than kInlineMax lives in its own new[] block, which Fill copies into or Adopt takes over. NewQMStringConcat writes long joins into a fresh char block and passes it to InternText. InternText hashes with std::hash folded to 32 bits and looks the text up in m_textMap, an unordered_map keyed by a view of the string's own text. Byte-mode strings go into m_keyMap by their 64-bit KeyOf key, and removing one recomputes that key from the bytes. A string that is found again still costs its block, and every string that is kept, except a byte string whose key is already taken, adds a map node. On freeing, everything goes straight back to the allocator.

My plan is to make a pool string a single allocation, with the long text directly after the record. MakeInBlock sets heapText to point just past the record and sets a tail flag. The destructor and Fill then free text only when OwnsBlock says the block is separate. Fill must clear m_tailText, because after it the text is either inline or in a fresh block. Since the old text is freed last and only when it was owned, Fill never deletes a tail.

Freed blocks go into StringBlocks, a free list per size in kUnit steps capped at kMaxKeptBytes. Give refuses units of 0, meaning a size too big to pool, and refuses anything over the cap. FreeString then falls back to ::operator delete, and MakeString allocates such sizes exactly with ::operator new. To keep hand-over working, a string in a kept block must still go with plain delete. QMString therefore gets class operator new and delete that forward to the global ones, and ownership of a tail text shows only through the flag. A pass switches to RunDeferredPass so that freeing goes through FreeString. At the start of each pass I release the whole pool: blocks that sat unused through a full period between passes are surplus. Clear releases the pool as well. Under QM_POOL_POISON, kept blocks are poisoned past their link, so a stale pointer trips the sanitizer.

For the maps I could keep unordered_map and only change the hash, but the node allocation per string is a large part of the cost. Instead I use an open-addressed StringTable of pointer and key, kept at most half full so that every probe ends at an empty slot. Erase uses backward shift instead of tombstones. Each string stores m_tableHome, which fits in padding so the 40-byte static_assert still holds, so taking a string off the table hashes nothing. For byte-mode strings, the key table keeps only the first holder of each key, which matches the old rule. Find with an always-true predicate returns that holder, and the caller then compares bytes. The text table compares View on each key match, so 64-bit collisions stay correct. HashText becomes a 64-bit word-at-a-time mix with a finalizer. Joins write directly into a made string, and InternMade frees it again if an equal text already exists.

Two smaller points: TextView only scans for a NUL in byte-mode strings, and integer text for "+" in the operators file can use to_chars instead of snprintf.

Tests should check several things. Thousands of strings of both modes, freed in scattered order while the tables grow, must leave every survivor findable at its own address, and every freed text must come back as a fresh string with count 1. This exercises backward shift. Block reuse needs its own test: a freed long text block comes back to the next string of its size and a short one to a short string, each with its own text, mode, inline state and count, and the old text is no longer found. Finally, Clear must still move every string to the collector.